Several places in the program read a whole file into memory, and each one checks kind and size in its own way. The identity image reader and the IPS reader are two of them. They differ in what they refuse and how they treat a file that changes while it is read. All of these reads should behave the same: refuse non-regular files without opening them, refuse files over the caller's limit before loading them, and refuse empty files.

Right now identityReadBounded asks SDL_GetPathInfo for the type and size. It refuses anything that is not a file, is empty, or is over kIdentityMaxFile. Then it reads through SDL_IOStream into a buffer one byte larger than the reported size, so that it notices a file that grew. It fails if the count of bytes read differs from the reported size. The IPS readBounded uses std::filesystem plus SDL_GetIOSize and reads one extra byte to detect growth. The logic is the same idea, written twice, with slightly different rules. The shared readFile in host/paths now takes a maxBytes limit. It calls stat before opening and refuses a path that is not S_ISREG, which keeps it from blocking on a FIFO. It refuses a size over the limit before reading, opens with O_NONBLOCK, and checks the type again with fstat. It then reads to EOF and stops as soon as the data passes the limit.

So I can reduce identityReadBounded to a call to readFile with kIdentityMaxFile, plus a non-empty check, because readFile itself accepts a zero-byte file. One behaviour changes. A file that shrinks, or that grows but stays within the limit, is now accepted with whatever bytes were read, where before it was rejected. Only growth past the limit fails. The SDL filesystem and iostream includes are no longer used here. Tests should pin down: an empty file is refused, a file exactly at the limit is accepted, a file one byte over is refused, and a directory or FIFO is refused without blocking.